The built-kernel test hard-codes "GLIBC_2.2.5" as the version that the math functions must bind at. That is the oldest libm version on x86-64 only, so on a 64-bit ARM Linux build the check fails even though the binding is right. The test should expect the oldest version for whichever architecture it is built for.

Today the parameterized test RequiresNoGlibcNewerThan217AndBindsMathAt225 walks the dynamic symbols of each built MEX file. When a symbol's base name matches the case's libm_function, it expects the version string to equal "GLIBC_2.2.5". On aarch64, glibc's oldest version for pow, atan and sin is GLIBC_2.17, so the literal is simply wrong there. The ARM build is now a real target: the cross-platform program runs under qemu and binds glibc's aarch64 math. I need one per-architecture answer.

I could put an #ifdef in the test, but a shared header is better. Platform/libm_binding.h already describes the math binding, and the cross-platform program refers to it. The test will use its ZEL_LIBM_VERSION macro so both places agree. The test name mentions 2.2.5, so I'll rename it to say "oldest version" and add a short comment giving both values. The GLIBC_2.17 ceiling part of the test can stay as it is, since 2.17 is also aarch64's floor. The test should still require that the math function is actually imported.